Two places in MapData build the SAFT reconstruction geometry field by field. One is the SAFT processing path, which uses the map's own cell dimensions. The other is the sample-range query, which uses the active plan's pitch and dimensions. The two copies can drift apart, for example if a field is added to the geometry and set in only one of them. Both places should fill the geometry the same way and stay in step.

Right now processSAFTWith fills a Saft::Geometry from m_columns, m_rows, m_stepH, m_stepV, m_sampleCount and m_saft.velocity. It takes the pitch from its arguments and the dimensions from m_dim0..m_dim2. saftSampleRange fills the same fields, but its pitch and dimensions come from m_plan. Only the pitch and the three cell dimensions differ between the two. So I'll move the construction into one private const member that takes pitchX, pitchY, dim0, dim1 and dim2 and reads everything else from the map. Each caller then passes its own values. I'm not adding a constructor or factory to Saft::Geometry, because the fields that come from the map are MapData's private state and the struct shouldn't need to know about MapData. A member function keeps that knowledge inside MapData.

The header returns the struct by value, so it needs a declaration of Saft::Geometry. A forward declaration in namespace Saft is enough for the declaration, and each source that defines or calls the function probably already includes the full Saft header. Each caller keeps its isValid() check, so an invalid geometry still makes processSAFTWith return false and leaves saftSampleRange at its default range. Tests should confirm that both paths produce the same output as before, including the plan-driven sample range.